On a Wayland session with no X server (DISPLAY unset) and no desktop we recognise, tavolin still picks the X11 root window for wallpapers, which cannot work there. When there is no X server, it should pick no desktop and say so in the choice line, so that setting a wallpaper is skipped cleanly.

Today ChooseDesktop tries TAVOLIN_DESKTOP first, then XDG_CURRENT_DESKTOP, SWAYSOCK, DESKTOP_SESSION and KDE_SESSION_VERSION. When none of these names a known desktop, it falls back to DesktopKind::X11Root, whether or not an X server is running. On something like Hyprland with only WAYLAND_DISPLAY set, that sends wallpapers to a root window nobody can paint. I will add a None kind and give SessionEnvironment a withoutX11 flag, which ReadSessionEnvironment sets from an empty DISPLAY. The fallback then becomes None instead of X11Root when that flag is true. I am keeping this as a plain field rather than having ChooseDesktop read the environment itself, so it stays pure and easy to test.

Anything that is named explicitly still wins. Sway and GNOME without X, and even a forced x11, keep their kind, because a forced x11 is the user's decision. The fallback to None should carry a note, the same as the X11Root fallback. MakeDesktop needs a setter for None, probably a NoDesktop that does nothing, and DesktopName needs a name for it so the choice line reads "wallpapers go to no desktop (...)". The tests should pin down each of these cases, including the exact wording of that line.